In the status popover, the running-apps strip scrolls only sideways. A normal vertical mouse wheel does nothing over it, and each step is coarse. That makes extra app tiles hard to reach without a trackpad or dragging the scrollbar. The wheel should scroll the strip horizontally, in smooth, small steps.

Right now `StatusPopoverView::buildAppsCard` builds `appsStrip_`, a scroll area that lays tiles out horizontally, and turns off autofill so the card shows through. Nothing handles wheel input, so a plain vertical wheel event is probably just ignored or bubbles up. Most mice only produce vertical deltas, so users can't browse overflowing tiles. I'll route vertical wheel motion to horizontal scrolling through the shared helper `scrollVerticalWheelHorizontally` from console/HorizontalWheelScroll.h. That keeps the behaviour in one place instead of writing a one-off wheelEvent override or a subclass here. I also set the horizontal scrollbar's single step to 20 so each notch moves a sensible distance, which means including QScrollBar.

Edge cases: a trackpad that already sends horizontal deltas should still work, and when the strip doesn't overflow, the wheel should do nothing odd. I still need to check how the helper treats those cases. A test should send a vertical wheel event to the strip and assert that the horizontal scrollbar value changes while nothing scrolls vertically.